The list's right-click menu in the browse step cannot be checked from the tests at all. It is built and run modally in one go, so a test has no way to see which entries it offers, whether "Open With..." is grayed out for folders and enabled for files, or that no menu is offered while the focus is in the folder tree. We want the menu's contents and its availability to be inspectable without popping it up. Right-clicking in the list must behave exactly as it does today.

Right now `show_context_menu` does everything in one place. It clears `tree_focus_`, looks up the marked row through `list_model_->row_at(c_.list->marked_row())`, and bails out unless the step is `Browse`, the session is not busy and a row exists. It then fills a stack `QMenu`, calls `activateWindow()` and runs `menu.exec(global)`. Because `exec` is modal and the menu dies when the function returns, a test can never see what was built. So the rules worth pinning down (Open With enabled only for `RecordKind::File`, the order of entries, no menu without a marked row) can only be checked by eye.

I'll split building from showing. A public `make_context_menu()` returns a `std::unique_ptr<QMenu>` parented to the window, or null when no menu is offered. `show_context_menu` keeps clearing `tree_focus_`, asks for the menu, and only when it gets one does it activate the window and exec it. A callback or test-only hook around the existing function would still leave the modal `exec` in the way, so that is no better. The unique_ptr also keeps the stack menu's lifetime: the menu is destroyed when `show_context_menu` returns, just as before. The lambdas keep capturing `this`, not the menu, so moving to a heap menu changes nothing for them.

I'll also put the tree-focus rule into the builder's guard, so it refuses while `tree_focus_` is set. From the right-click path this changes nothing, because `show_context_menu` clears the flag just before asking. A direct caller, though, gets no menu while the focus is in the tree, which is the state a scan leaves behind. The order matters here: the clearing has to stay ahead of the call, or right-clicks would stop producing a menu.

The header needs a forward declaration of `QMenu` and the new declaration. It probably needs `<memory>` too, unless that already arrives through another include. Any code that destroys the returned pointer, the tests included, must include `<QMenu>`. The test should check three things. Right after a scan the builder returns null. After clicking the "docs" folder row, the non-separator entries appear in order and Open With is disabled. After clicking "readme.txt", Open With is enabled, and triggering it reaches the shell's open-with path exactly once.